The country side values 0, 1 and 2 (neutral) are written as bare numbers in many checks across the code, such as row colours and whether a country's control may change. That makes the intent hard to read and easy to get wrong. The checks should name the sides instead, with no change in behaviour.

In this file, CountryRowsOf picks a row colour code from the country's nSide: 8 for side 0, 7 for side 1, and 0 otherwise. CountryControlModel::MayChange refuses neutral countries by testing nSide against 2. Elsewhere a single kNeutralSide constant already exists, but sides 0 and 1 have no names. So readers have to know what the magic numbers mean. I'm replacing the loose constant with a Side enum in the shared header (kSide0, kSide1, kNeutralSide, plus kSideSlots for the sight and detection slot count) and switching the literals over in the checks where they mean a side.

It is an unscoped enum with int as its base type, so the comparisons against nSide still compile without casts. It also indexes arrays like fielded[kSide0] directly. Every value stays the same, so the colours and the neutral refusal behave exactly as before. The mechanical part is the reformatted ternary in CountryRowsOf. Any test that already checks row colour codes and MayChange for neutral countries should pass unchanged. A static check that the enum values equal 0, 1 and 2 would pin the on-disk meaning.